Each GUI test program has its own copy of main that starts a QApplication, applies the look and runs gtest. Some copies also force the offscreen platform and some do not, so the programs start differently from one another. I want every test and benchmark to start the widgets application in one shared way. The soak test still needs its ten-minute watchdog, so a stuck event loop fails the run instead of hanging it.

The soak test's main builds a QApplication, calls apply_look, initialises gtest, detaches a thread that sleeps ten minutes and then calls std::_Exit(2), and returns RUN_ALL_TESTS. The high-DPI and screen-change tests hold the same main without the watchdog. The CUPS test's main sets QT_QPA_PLATFORM to offscreen without checking it first and skips apply_look. The benchmark sets offscreen only when the variable is empty. So each program starts up a little differently. I'll drop these mains and link the tests against one shared entry point. The benchmark keeps its own main because it has to call benchmark::Initialize first, so it will call a shared with_widgets helper from tests/widgets_application.h. With the mains gone, the window/look.h include can go from each test file.

The watchdog has no main to live in now, so I'll start it at the top of the soak test body. It only starts once the soak test runs, which is still enough to turn a hang into exit code 2. One thing to check is that the shared start-up sets offscreen only when QT_QPA_PLATFORM is unset and applies the look in every case. A useful test is that the soak, DPI and CUPS tests still pass when run without any platform set in the environment.